The view test for the 180-day list checks more than the view itself is responsible for. It repeats cell formatting, such as the two-decimal temperature and the empty cells of the oldest day, that the row-building tests already check. It also pins incidental layout details. So one formatting or layout tweak breaks several tests at once, and a failure points at the wrong place. I want the view test trimmed to what the window adds: headers, the selected day's row, the date range, the year and month blocks, read-only editing, the tooltip and the window geometry.

Today `showsTheRangeEndingOnTheSelectedDay` inserts four records, including one for 2001-12-03. It then checks the header row and row 1. It also checks row 5 for the 3 December record with "36.50", and row 180 for 11 June with every other cell empty. It confirms that no row carries the out-of-range "x" or "y" records. It checks that the year block spans 180 rows and that the month blocks run from 12 down to 6. It asserts that the day column at row 0 does not merge (`rowSpan(0, 2)` is 1), and it checks the edit triggers and the tooltip. The geometry test also compares the width of column 9 against the twips width.

Most of those middle checks belong to the row builder, not to the view. In the row tests, `rowsOfSeventhDecember` already checks the 11 June row at index 179 with its date, weekday and temperature "36.20". The "two decimals" case already pins 36.5 as "36.50". When the view test asserts the same cells, a change in formatting breaks two places. So I am dropping the 3 December record along with its row-5 assertion, and the row-180 assertion. The "x"/"y" loop stays, because it checks that the view's query range excludes out-of-range records, and only the view test can check that. The month-span list and the 180-row year span stay too, since merging is the view's own job.

The single-column checks are different. `rowSpan(0, 2) == 1` pins one merge detail that is not the point of this test. The column-9 width check pins one column out of ten. The window-width comparison against `widths.window` and the equal-margin check already cover the layout the window owns. The column widths probably get their own check with the parsed widths in the row tests, but that still needs a look before I lean on it.

The same clean-up touches neighbouring suites. In the row tests I drop repeated or incidental cases, and I change the 11 June record to a zero temperature so the empty-cell case is covered by the row that already exists. The graph print test should never send output to a real printer, so it skips unless the default queue's make and model names CUPS-PDF. After that it skips separately when the PDF output folder is unknown. What must stay pinned in the view test is the selected day's row, the exact month sequence, the 180-row year span, the exclusion of out-of-range records, read-only editing, the tooltip, and the close button's geometry.